Child processes (the ffmpeg runs and similar) leave threads behind that nobody owns. Each watcher runs on its own thread. A child that nobody watches is reaped by a detached thread that may outlive the engine. The standard error log is created readable by others even though it can repeat a stream URL. If that log cannot be opened, the whole launch fails. Children should be watched and reaped by threads the engine controls and can wait for. The error log should be private to the owner. A log that cannot be opened should not stop the child from starting.

Today `Hijo::vigilar` takes only the two callbacks, so it must start a thread of its own. The destructor of an unwatched child closes its output and detaches a thread that blocks in `waitpid` until the child ends. Nothing owns that thread. Shutdown cannot wait for it, and a child that never ends keeps it alive. Standard error is opened inside the child through `posix_spawn_file_actions_addopen` with mode 0644. An open failure there probably surfaces as a failed spawn.

I want every watcher to belong to a thread pool the caller already manages. So `vigilar` gains a `Hilos&` and a group number, and the comment says the watcher ends with the child. That lets the engine end or join a whole group. It also means the watcher can do the delayed SIGKILL: `terminar` records a deadline in `Estado::matarEn`, and the watcher's poll loop fires it through `matarSiToca`. That is better than another timer thread, but it has a consequence I have to document in the header. A child that is not watched only gets the SIGTERM from `terminar`. For that reason the destructor of an unwatched child now ends it itself: a `WNOHANG` check, then SIGKILL and a blocking `waitpid` if it is still running. No detached thread remains.

For standard error, I open the file in the parent with `O_CLOEXEC` and mode 0600. Then I `fchmod` it, because an older file may already have looser permissions that `open` keeps. If it opens, I dup it onto fd 2; if not, standard error stays inherited. The parent closes its copy right after the spawn. The header comment on `errores` has to say all this.

The AV1-in-FLV probe moves out of this header. Motor now starts it in the background when a camera or simulation is set up and waits on it when arranging a start, so the `av1EnFlv` declaration goes. Anyone still calling it must be updated, which still needs a look. Tests should check several things:
- The log file ends up 0600 even when it already existed as 0644.
- An unopenable log path still launches the child.
- Destroying an unwatched running child leaves no zombie.
- A watched child given `terminar` with a short grace that ignores SIGTERM gets killed and reported as 128 + 9.